The patch round-trip tests are longer than what they check. The file-path save/load test builds its two-module patch with three separate setup calls. It and the open-chosen-file test each declare a local struct with designated initializers and a name field just to run three cases. Neighbouring patch tests are moving to compact, shared ways of describing edits and cases. These two should match, so a reader sees the cases and the expected outcomes at a glance. The cases covered, the expectations and the failure messages' usefulness must stay the same.

SaveAndLoadThroughFilePath places an OSC at 0,0 and an OUT at 4,0, wires output 0 of the first to input 0 of the second, saves, and checks that the written file equals SaveToText. It then loads the same path three times. The first load finds the file. After it the file is removed, so the second gets ENOENT. For the third, filePath is filled with 'a' so it has no terminator, and the load should fail with ENAMETOOLONG. Each time the PATCH section of the reloaded text must match what was written. OpenChosenFileSaysWhetherTheFileOpened runs three cases: a valid patch, a load error and no file. It checks OpenChosenFile's return and the path left bound. Both drive their cases from a local struct array with a name used only for SCOPED_TRACE.

For the setup, the shared test support is gaining a step interpreter, Apply, which parses strings like "Set 0,0 OSC" and "Wire 0,0,0 4,0,0". I'll express the three setup lines as a loop over those steps, so this test reads like the other patch tests. "Wire 0,0,0 4,0,0" turns into the numbers 0,0,0,4,0,0 and calls Connect(area, {0,0}, 0, {4,0}, 0), which is exactly the wiring done today. "Set" needs TypeOfName("OSC") and TypeOfName("OUT") to give kOSC and kOUT. That mapping still needs a look before I rely on it, because a wrong name would quietly place kNoModule. Apply's return value doesn't matter here.

For the case tables I could move the rows into an external table file, as the failed-save test is doing. But these cases depend on sequence: the file is removed after each load, the filePath is overwritten, and the ordering comment only makes sense next to the loop. So I'll keep them inline. A braced list of std::pair or std::tuple with structured bindings removes the struct declaration and the designated-initializer noise. Element types come from the first entry. That means writing std::pair{LoadResult::Loaded, 0} explicitly, and std::tuple<const char*, int32_t, std::string> so that nullptr, "" and the path strings all convert to one type.

Dropping the name field means SCOPED_TRACE needs something else that tells the rows apart. In the load test the error codes 0, ENOENT and ENAMETOOLONG are all different, so tracing the error works. In the open test, boundTo is chosen, the empty string or before, also all different. The empty one prints as an empty trace, but it is still distinguishable from the others. I'll rewrite the comments to name the three cases in order, so the labels aren't lost.

Merging the two load expectations into one EXPECT_EQ on std::pair(lastLoadResult, lastLoadError) gives one failure showing both values. How readable that is depends on how gtest prints LoadResult. Without a printer it shows bytes, but it still fails correctly. The ENAMETOOLONG check and the fill of filePath stay the same, and so do std::remove of the path after each row and the PATCH-section comparison.

These tests should keep pinning down what they did before. The saved file equals SaveToText. A load restores the patch, and missing or unterminated paths report CannotOpen with the right errno while leaving the patch unchanged. OpenChosenFile returns 1 and binds the chosen file for a patch. It returns 0 and clears the binding on a load error, and returns 0 and keeps the earlier binding when the file is missing. None of the expected values change, only how they are written.